When a report is run from a menu, nothing on screen tells the user where the report went. The menu just asks for the next choice. Output may go to a printer port that leads to a device, a spooler, a queue or a PDF file, or it may go straight to a report file. The user can't tell which, can't tell which PDF was made, and can't tell whether ESC really cancelled the report. After each report, row 25 should say where it went, or that it was cancelled. That text sits beside "ESC=EXIT", and the menu keeps asking again at once.

Right now runReport calls the report function, throws away whatever it learned, and returns After::AskAgain. The report output object knows its destination. Once it also records whether it wrote to a file, what the channel said it led to on closing, and whether it was cancelled, that knowledge has to reach the menu. So each report function should return an optional outcome, and runReport shows it when one comes back. I'm making it optional so that a report which never opened, or has nothing to say, leaves row 25 untouched. I'm declaring the display function ahead of runReport because it is defined further down, next to showMessage.

I don't want to reuse showMessage. It waits for a key, and the menu should ask again at once. Its bar also covers the whole row, while this text has to stop at column 69 so "ESC=EXIT" stays visible. The new display writes in reverse colours, with a blank at column 1, and pads to 69 columns. There are three heads: "REPORT CANCELLED", "WRITTEN TO " followed by the file path, or "SENT TO " plus the port. In the last case a blank follows the port only if the port led somewhere, so a bare port shows just "SENT TO LPT1:". Long PDF paths are the edge case that matters. Their useful part is the end, which names the report and carries the timestamp, so I cut from the left and put "..." in front. If there isn't room for more than the ellipsis, I drop the destination entirely. The head gets trimmed as well, so the arithmetic for the remaining room can't underflow.

The test should run a report through the menu once for each case: a device, a spooler command, a bare port, a long PDF path, a report file, and an ESC pressed during the report. For each, it checks columns 1..69 exactly, checks the reverse attribute, and checks that "ESC=EXIT" is still at column 71. The ESC case needs a terminal whose pollKey returns only the keys queued for the report.